A masked hex-code field can be too narrow for its filled text in the current font, and then the text gets clipped. The field's font should shrink until any filled value fits the room between its margins. This should hold again whenever the mask or the field's width changes. Tests need a way to give the fake toolkit's masked field bounded room so that this fitting can be checked.

TMaskEdit is about to fit its peer font. In UpdatePeerFont it asks the peer, through TextAreaWidth, how wide the room between the field's margins is for a given font. It passes FittingPixelHeight the filled variants of the mask, every non-literal position set to one hex digit. The fake toolkit's masked edit peer does not answer TextAreaWidth yet, so in tests the fitting has no way to measure anything. The Win32 peer sends the font and reads EM_GETRECT, and another peer returns one width for every font.

The fake should answer with the bounds width minus a configurable margin, which I'll keep on FakeToolkit as an optional MaskEditMargins. When that is unset it returns INT_MAX, so existing tests see any text fit and keep their fonts unchanged. Reset must clear the optional so that one test's margins never carry into the next. Tests should pin down that a narrow field with margins set gets a smaller pixel height, that the font is refitted after SetEditMask and after a width change, and that an unset margin leaves the font untouched.